While a rename is being undone, the busy pane's progress bar only shows that work is going on. It gives no count. For a long undo it should show how many of the entries to undo have been tried, out of the total, so the user can see how far it has got.

Today `Journal::UndoRun` takes only the journal path. `UndoManager::UndoRun` starts it in the background with a lambda that ignores the `RunControl` it is given. The progress callback already passes done and total to `ShowRunProgress`, but nothing ever fills them in. I plan to pass an optional `RunControl*` that defaults to null, so existing callers keep working. At the start I set `total` to the number of entries in state Renamed or Stranded. I bump `done` each time the loop reaches one of those entries, before it tries the rename. That way a failed rename still counts as tried, and the bar reaches the total. The undo is not cancellable, so the header should say that the cancel request is not read.

The test takes a cancelled run with two renamed files and undoes it through a control. It should pin `undone` at 2 and both `total` and `done` at 2. That shows the counter counts only entries that actually need undoing and ends at the total.